Printing a report list to PDF should handle long lists properly. A list of hundreds of rows should run over as many pages as it needs. Where an amount column is marked as carried forward, each page should carry that running total on to the next. Today the PDF comes from the HTML and gives neither.

At present BerichtListe::pdf hands html(firma) to rsHtmlAlsPdf. Pagination is then whatever the HTML renderer does. A column's uebertrag flag has no effect on paper, so a long ledger prints with no carried-forward line between pages. I plan to build the PDF through a table printer (TabellenDruck) instead. It gets the header lines (the firm and the subtitle lines), the columns with right alignment for amounts and numbers, and then the rows one by one. For each row I also pass the carry line the printer can use at a page break. That line holds the sums, counted in cents and written as euro amounts, for the summed amount columns and "Übertrag" in the widest text column. The sums reset at a total row, because a total closes everything above it.

The test checks that the page count grows with the rows. First the existing check that the output starts with "%PDF-" stays. Then I copy the list, switch on uebertrag for column 1, and print it with 100 and then 400 extra rows. I count the "/Type /Page" objects. 100 rows must give at least two pages, and 400 rows must give between three and five times as many. That bounds both ways: page breaks must happen, and the page count must not blow up.